The ambience mode still pushes its input through the front end one sample at a time. Each sample advances the shared state, shapes the input and bumps the write position. That per-sample path is slower than it needs to be and differs from how the room and club paths are heading. I want ambience to process each stretch as a block, with output bit-identical to what it produces today.

Right now processAmbience loops over each stretch of m samples. Per sample it calls advanceShared, calls frontEndSample to get the noise value and the shaped uL/uR, bumps write16k under kMask64k and stores uL/uR into input[0] and input[1]. I want the block front-end call used in the room and club networks instead. It fills nz and two channel buffers for the whole stretch, after which I copy into the input copies at (w0 + i) & kMask64k. w0 is already write16k + 1, so those slots match the old per-sample writes. I borrow acc[0] and acc[1] as the shaped-input scratch rather than adding buffers. I still need to confirm that acc is cleared or overwritten before the branches accumulate into it. I also need to check that the block call does the per-sample advanceShared work in the same order.

write16k now moves by m once, at the end of the stretch, not during the input loop. Anything between the two points that reads write16k rather than w0 would see a stale value and needs a look. The room and club paths get the same end-of-stretch update. While in runBranch I add an unroll hint to the inner loop. A test should compare output against the per-sample version over several stretches, including a write16k wrap at kMask64k and a final partial stretch shorter than kStretch.